The hand-over test only proves that seeks racing an import's completion never touch a freed reader. It does not catch a render-thread read that runs while the same reader is seeking. Such a read can deliver frames from before or after the seek and corrupt the reader's position. The test should also fail if any read overlaps a seek during that race.

The test in EngineHandOver has the import's completion thread stop, close, open and start over and over while the main thread seeks like a dragged slider. All it checks is that at least 5 imports completed and that the engine stops. The reader API requires reads and seeks on one reader to be kept apart. A start issued from the import's thread could let render blocks read while a seek moves the reader, and nothing in the test would notice.

I'm adding a counter in the audio-file test double. ExtAudioFileSeek sets a per-file seeking flag around the reader's seek. ExtAudioFileRead counts each read it sees while that flag is set, and ExtAudioFileReadsDuringSeek returns the total. The counter runs for the life of the process, so the test records it right after start() and asserts that the difference at the end is zero. A plain absolute check could be broken by earlier tests. The test is renamed to say it pins this down too. If this fails, the engine's start path probably still needs fixing so reads wait out a seek.